Errors raised while computing one part of the genomic relationship matrix G from a PLINK set are plain runtime errors. They carry their own "❎ Error:" prefix baked into the message text. This covers a --kin-parts value larger than the number of individuals, and running out of memory for a part's block of rows. Failures should instead say what kind of failure they are, with the message holding only the explanation, so the program can present and classify them consistently.

In genomic_part_route, two places throw std::runtime_error with "❎ Error:" written into the string. One is the check that options.kin_parts is not more than the number of individuals in the .fam. The other is the catch of std::bad_alloc around gkin_cpp, which builds a message giving the part's row range and the GB estimate, then tells the user to split into more --kin-parts. Elsewhere the same prefix is being stripped and the throws turned into RunFailure or InputCheckFailure from log/failures.h. That header probably formats the prefix once, at the point of reporting. So I include log/failures.h here and throw RunFailure for both cases. The rest of each message stays as it is.

RunFailure fits better than an input-check type for both. The --kin-parts problem is an option that doesn't fit the data, and memory exhaustion is a run condition, not a malformed file. The bad_alloc catch must keep catching only bad_alloc and rethrow the new type. Other exceptions from read_bed or gkin_cpp pass through unchanged. I should check that whatever prints these failures still adds the prefix, so users don't lose "❎ Error:" or see it twice. I should also check that callers catching std::runtime_error still work, which depends on how RunFailure is defined. Tests should pin down that kin_parts greater than n_individuals raises RunFailure, with the message starting "Invalid argument for --kin-parts" and no prefix. Kin_parts equal to n_individuals should still be accepted.